The points-table dialog writes edited temperature-point values straight into the global store and only clears the "measurement saved" flag on the global object. Everything else that changes the measurement now goes through a single measurement session, so this dialog is the odd one out. It should be opened on the session and report each committed edit to it, so every edit is tracked in one place.

Today TDlgEditListPoints is built on a GlobalValue reference, and ExecDlgEditListPoints takes one too. In GridCellChange it writes the value into the mode's dT1, dT2, dU or dI field, sets m_global.bMeasureSaved to false, and then calls OnStoreEdited. The main window is being rebuilt as a client of CMeasureSession and no longer holds the device, the acquisition loop or the sequencer. Having the dialog flip a global flag by hand goes around that session, so whatever the session does on an edit gets skipped.

I'll make the constructor and ExecDlgEditListPoints take a CMeasureSession&, and keep it as m_session. m_global comes from session.Global(), because the grid code still reads the store through it. After the store write I call m_session.PointEdited() in place of clearing bMeasureSaved. I keep m_global rather than calling the session for everything, which keeps the change small. In the header a forward declaration of the session is enough, and the comment on OnStoreEdited should now say the session has already been told. Callers in the main window must pass the session. A test should check that a committed cell edit reaches the store, that it calls PointEdited, and that it calls OnStoreEdited once per commit.